PatternCounter::PageArray's constructor and destructor are defined only in the implementation file, so any code outside it that uses the array with its own element type fails to link. It should work from anywhere the header is included, for any trivially destructible element type, while keeping the small-malloc versus huge-page allocation behaviour unchanged.

Right now the sized constructor and the destructor of the PageArray template are defined out of line in the source file. They call NewPages and FreePages, which sit in an anonymous namespace there. A template body that lives in one translation unit is only instantiated for the types that unit happens to use. Any other file, a test for instance, that builds a PageArray of a new type will probably get undefined references. I could list explicit instantiations, but that breaks each time someone picks a new element type.

The cleaner fix is to define both members inline in the class. Those bodies then need to see the allocation helpers, so I'm making NewPages and FreePages static member functions of PatternCounter. Their definitions stay in the source file, and kMappedFrom and MappedSize stay file-local. The static_assert moves with the constructor, so the header needs <type_traits>.

A test should instantiate PageArray with a fresh type from a separate file. It should use sizes below kMappedFrom, above it, and zero, since zero bytes still mallocs one byte. It should also destroy a default-constructed array, which depends on FreePages returning early for nullptr.